The keystroke benchmarks put the sheet back after each pass with direct calls from the test, such as emptying cells, restoring the tens labels, unmarking multiplicand digits and moving the focus. That work is timed along with the keys but is nothing a pupil does, so the per-key figures mix in program-side bookkeeping. For the right product digits it amounts to about half a key's work. These undo steps also reach deep into the form's internals and are easy to break. Every timed pass should consist only of keys a pupil would press, and the reported per-key divisors should match.

Right now these benchmarks type a few keys inside `measure` and then undo them with direct calls from the program. For `multiplicandDigit` that lambda calls `ui::Form::setText` on Emd4 to Emd2 and then `moveFocus` back to Emd4. For `multiplierDigit` it empties Emr1. For `rightProductDigit` it does the most: it empties Ep2 to Ep4, restores every `lblTensEp` label's text and visibility, calls `restoreEditDefault` on two multiplicand cells, and moves the focus to Ep2, which runs the leave and enter handlers again. All of this sits inside the timed loop, and the header comment admits it is "measured with the keys". The undo doesn't match anything a pupil does, and it hard-codes how the ring and the tens labels work, so any change there breaks the benchmark silently or loudly.

I want each pass to return to its start through the pupil's own keys. For the multiplicand, Escape is the Clear Sheet key. It empties the sheet and puts the focus back on the first cell, so a pass becomes three digits plus Escape. I'll check once, outside the loop, that the focus lands on Emd4 again. That key does more than empty three cells, but it is real pupil work, and the label in the script will say "3 keys + Esc".

For the multiplier, the natural reversal is typing over the cell. Ctrl+A and then a digit replaces the content, and the product, the answer and the rule panel are worked out again. Alternating 7 and 8 leaves the sheet at 8 after each pass. That makes two digits per pass, so the divisor in the script goes from 1 to 2. The final product check changes from 31969 to 36536, the multiplicand times 8. The memo must still be non-empty. I could have used Backspace to empty the cell, but that would time an emptying path rather than a rule being rewritten.

The right product digits have no cheap pupil-side undo, because erasing them would mean replaying the ring and the tens carries backwards. Instead, a pass solves a whole exercise the tutor sets. I trigger `FourDigitsItem` and `EightNineItem`, type the product's digits from units upward, and let the praise and the next exercise follow. The focus then sits on Ep1 of the new one. A few products under those settings have only four digits, which would change the key count. Before the loop I try `NewExerciseItem` up to 50 times to reach a five-digit product. Inside the loop I skip short products the same way, and that cost is charged to the pass. The divisor becomes 5.

This benchmark can't go through `measure`. The sheet after a pass is a new exercise, so the comparison with the sheet before the loop would fail. It uses `QBENCHMARK` directly and checks afterwards that `solvedCount` has grown and that the focus is on Ep1. The window is now built as `MainWindow(1)`. The argument is probably a fixed seed or starting setting so the exercises are the same on every run. I still need to look at what the constructor does with it. The now-unused `Tens` struct and undo lambdas go away, and the file needs `<QAction>` and `<algorithm>` for `std::reverse`.

A few other things need to stay consistent. The header comment and the row labels and divisors in the other file must describe the new passes. The one-off checks should pin down that Escape restores focus to Emd4, that the multiplier ends at 36536 with the rule written, and that the exercise benchmark actually solved exercises and left the focus on Ep1. The wrong-digit and whole-exercise benchmarks are unaffected, since the tutor already clears a wrong digit.